If the pre-download button is pressed while a game update is running, the update's downloads are cancelled and the update then waits for ever. A pre-download asked for mid-update should leave the update untouched, stay requested, and start once the update has finished.

Right now PreDownloadState::enter always goes straight into its own work. It creates the pre-download folder chain, clears contentPending_ and sets counterA to kDiscover. It never looks at what the workflow is currently doing. When a run sits in any state from kPrepareState through kApplyUpdateState, for example kDownloadFilesState, queueing the pre-download cancels that run's transfers, and the run never gets them back. I want enter to check workflow.currentState() first. If its type falls in that inclusive range, enter should reset counterA and result, post kMsgPreDownloadStatus with -1, -1 so the page shows it isn't active, call workflow.stopPreDownload(false) and return.

I'm relying on preDownloadRequested staying set after stopPreDownload(false), so the idle check can start the pre-download later. That still needs a look in stopPreDownload. The range check depends on the state constants being ordered contiguously, which I should confirm. The test should start an update, tick until kDownloadFilesState, request a pre-download and tick a few more times. It should then assert that no new cancels or files appear, preDownloadState() is null, the request flag is still true, the state is unchanged, and the last message is the -1 status.